A few lines in the benchmark source run past the project's line-length limit. One is the word list in the Latin text generator, another is the one-line timeExport lambda in main, and related files have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The latin() helper passes one long brace list of words to repeatWords, and its first line is longer than the others around it. In main's timing loop, timeExport is a single-line lambda that updates row.bestExport with std::min of the old value and secondsPerRun(row.runs, row.viaExport). Both lines are probably over the column limit. Nothing is wrong at runtime. This is purely formatting, so word order, byte escapes and the min logic must all stay exactly the same.

For the word list I move "r\xC3\xA9sum\xC3\xA9 " down to the second line so that line one ends after the emoji, and I leave the closing bytes argument alone. For the lambda I use a braced multi-line body. That matches how timeSkia next to it is already laid out, and it is cleaner than shortening names. Related files have the same overlong lines: one has a long ParagraphStyleValue qualification and another declares two SSE compares on one line, and those get the same treatment. Nothing new needs a test. The benchmark output should be unchanged, and a formatter check should pass.